The batch errors dialog lists the error logs as full file paths. A long path runs past the list's width, so the user has to scroll sideways to read which log is which. The list should stay at its set width and show each long path over several lines. Where possible, a line should end just after a slash so folder names stay whole. Picking an entry with the "Let's See it..." button or a double-click must still open the exact log file, and hovering over an entry should show the full path.

Right now the dialog builds its own QListWidget. It adds each log with addItem(pathToQt(path)) and fixes the size with setMinimumSize(kListWidth, kListHeight). When the user clicks "Let's See it...", it turns the selected item's text() back into a path with pathFromQt. Since the item text is the raw path, a long one only overflows sideways. If I wrap the text with newlines to fix that, the item text stops being the path. So I'll keep the real path in Qt::UserRole and put it in the tooltip too, and read it back from the role when an entry is opened.

I'm moving this into page_controls as a helper that makes a path list: single selection, minimum width set, horizontal scroll bar always off, first row selected. The dialog then only has to set its minimum height. Qt's own word wrap would not help much here, because a path has no spaces to break at. So I'll break by measured width with QFontMetrics::horizontalAdvance. I add characters one at a time and remember the spot just after the last slash. When the line gets too wide, I cut at that slash if it lies inside the line. If there is no usable slash, I cut before the current character. The check on line.size() > 1 stops a single character wider than the limit from ever making an empty line. The usable text width is the list width minus the frame on both sides and a guessed 40 px for item margins and a vertical scroll bar.

A test should check three things. Breaking a long path at a narrow width gives lines that each fit, and they end after a slash where one is available. The item's UserRole data and tooltip match the original path. Opening the selected entry gives back the unbroken path.